The transition editor and its transitions update dialog do not open where they should. With no stored place, the editor is meant to sit in the middle of the screen and the update dialog centred on its owner. In practice both are off by the window manager's title bar and borders. A stored place is not kept either: the frame lands offset from where the author last left the window. When the update dialog is shown again for the next cell, it should come back exactly where the author moved it. Placement should match every other dialog in both programs.

Today both windows place themselves with a bare move(). The editor resizes to its stored size. With no stored X/Y it moves so that its rect() centre meets the centre of the primary screen's availableGeometry(); otherwise it moves to the stored X/Y. The update dialog moves to its stored place when both coordinates are set. Otherwise, when it has an owner, it centres its rect() on owner->geometry().center(). Both calculations use the client area only, and they run before the window manager has framed the window. The frame widths are unknown at that point, so the title bar and borders push the frame off centre, and a stored position, read back from x()/y() as a frame position, comes back shifted.

The placement module already solves this. A window names a rule, and UmistiOkno places it by its frame just before it is mapped, using RamOkna for the extents. I want to use that here rather than patch the arithmetic in each constructor. The editor gets TPravidloUmisteni::StredObrazovky and the update dialog gets StredVlastnika. For a stored place, the module's header also declares NastavMistoRamu, which makes a window's frame stand at a given point whenever the program shows it, in place of a rule. That keeps these two windows consistent with the condition dialog, which likewise drops its own centring in favour of a rule named before its first showing.

The update dialog is reused for successive cells. After each run I already store dlg->x()/y() in the context, so I also give the dialog that position as its frame place. The next showing then returns to where the author left it, instead of the place fixed at construction. The on-display test with a window manager should check that each frame, extents counted, is centred on the screen or on its owner, or stands at the stored place. It should check this at the first showing and at a later one, with the owning page at two different positions.